When an updater step silently ends the update transaction, for example through INSERT OR ROLLBACK or RAISE(ROLLBACK), the error message puts our explanation and the SQLite error on one line. The SqlError part should start on its own line so the message is easier to read.

The stepEndsTransaction data rows build their expected message from a prefix, "прервал транзакцию обновления; SqlError: ", followed by the SQLite text such as "UNIQUE constraint failed". That matches an updater that joins its own explanation and the driver error with "; " on a single line. I want the explanation on one line and the SqlError on the next. The message is probably built in the updater where it detects that SQLite has rolled back the transaction, and that code still needs a look. The separator there becomes ";\n", and the test's expected prefix changes to match. Everything after "SqlError: " stays as the driver gives it.

The refused rows (RELEASE, ROLLBACK TO) use their own expected text, so they should not change. I still need to check that no other message shares this builder. The test should pin the exact prefix including the newline. That way it fails if the separator goes back to one line, and the driver-error suffix is still checked.